The hostile test server can flood a client with endless header lines, but it cannot send one header line that never ends. A single unterminated header line should also be caught at the headers bound and refused with the "headers too large" error. The suites need a stream that exercises that case.

Today, in the EndlessHeaders stream, `head()` returns the status text and stops. `endlessBlock` then sends numbered `X-Filler-N:` lines, each ending in CRLF, so a client that counts whole header lines always sees the breaks. No stream keeps one line open without end, and that is the case the test comments say libcurl bounds on its own. I add an `EndlessHeaderLine` value to `TestHttpServer::Stream`. In `head()` it returns the text with `"X-Filler: "` appended, leaving the header value open. `endlessBlock` then fills it with blocks of `kBlock` bytes of 'h', with no CRLF and no chunk framing. I reuse the plain data path and only change the fill byte, which keeps the change small. The chunked case cannot trigger for this stream.

The enum also needs the new value in the header, which is another file. Tests should check that the Http layer reports "the answer's headers are too large" and ends within its memory bound. They should also check that DownloadControl refuses the download with a ServerAnswer failure, the 64 KB headers text, and the folder left as it was.